The result panel needs its page geometry ready as soon as it is created, and it needs the printer page's width-to-height ratio. On a machine with no printer, or one reporting a page of zero height, that ratio must not become infinite or NaN. The pages should be treated as A4 instead, so the result view still lays out normally. The panel should also reserve a bottom margin below each page.

Today the page settings get their desktop placement from InitPageGeometry. For a 1024-pixel desktop that gives a page height of 297, a left offset of 111 and screen colours on. Nothing yet fills in the printer page ratio, the bottom margin, the per-page extent or a flag saying the geometry is ready. The ratio is the risky part. A plain width divided by height breaks when no printer is installed and both sizes come back as 0, or when only the height is 0. I want the panel-level setup to take the printer's page width and height as plain numbers rather than query a printer itself. That way the no-printer cases can be tested on any machine. I will fall back to 210/297 unless both values are strictly positive. The margin is 5% of the page height, rounded, and the extent is the height plus that margin. The panel constructor calls this setup, and the program now builds a default panel when no factory is supplied.

The test should run a table of cases: A4, letter, landscape, no printer, and a printer of no height. It checks the exact ratio and that the ratio is finite. It also checks that the layout is the same in every case: PageLeft 111, PageGap 8, margin 15 (297 × 0.05 rounded), extent 312, and the ready flag set. The finiteness check needs <cmath>.